The GUI stream list can only start or cancel transfers. Once a transfer fails, it stays failed. Users also cannot pause or resume the queue, and they cannot change which waiting transfer goes next. We want retry for a single row and for all failed rows, automatic retries after failures, and keys that move rows to the top, up, down or bottom within the stream list.

Today each row of TStreamListModel owns exactly one TZumoUpDownThread, fixed from creation until DeleteRow. Finished holds its own copy of the "over" test: a live state is not over, a worker that never started is over, and a started one is over only once isFinished is true, with a wait() to order the worker's last writes. The CLI queue repeats the same test in IsOver. I'm moving that test into a shared transfer-queue helper, WorkerOver, so the GUI and the CLI agree.

Retrying means giving a row a fresh worker. I'll add ReplaceWorker, which disposes of the old worker the same way deletion does, clears the progress texts and the tooltip, and tracks AutoRetries and RetryAt per row. An automatic retry increments the count, and a retry the user asks for resets it to zero. Reordering has to move the whole TRow, not just the workers. Reorder takes a permutation, emits the layout signals, and remaps persistent indexes so the selection follows the rows that moved. Tests should check that a size mismatch is a no-op, that the selection survives a move, and that the retry count resets on a manual retry.